The code is wrapped at a narrower column than the project now wants. Short calls get split over several lines, and includes are grouped inconsistently. This makes the form code and the tests harder to read. The sources should be reformatted to the wider line limit so they look uniform, with no change in behaviour.

In SetCaption and SaveBtClick, expressions that would fit on a wider line are broken early. The window-title call and the overwrite-question ShowMessage argument list are split at a narrow column, so one logical call is spread over two or three lines. The same thing happens elsewhere: in RefuseAddingCube, in the solve observer, in the connect calls in ConnectControls, in the test helpers, and in the fake services, where Qt includes sit in their own block after the standard ones. The cause is the line-length setting the code was formatted with. It is not anything in the logic.

The plan is to rerun the formatter with the wider limit over the whole tree rather than hand-edit single spots, so the style stays consistent. Only whitespace and line breaks change. The arguments, the MessageIcon and MessageButtons values and the comparison against MessageAnswer::Yes stay the same. Include reordering is the one non-whitespace change, and a build should confirm it is harmless. No new test is needed. The existing tests, including the ones that were themselves reformatted, should keep passing unchanged.